The print dialog is self-drawn, so keyboard users cannot Tab between its printer, orientation, copies and OK/Cancel controls the way they can in any other dialog. It should behave like a normal dialog: Tab and Shift+Tab walk the controls in order, and the default frame follows the focused button. Tests need a stable way to tell which control has the focus.

Today the header only describes the dialog's client area as rectangles, such as kLandscape, kCopiesBox, kOk and kCancel. The test drives the dialog by clicking at those places. That was enough while the dialog painted everything itself and routed clicks by hit-testing. I am rebuilding it from real platform controls: a drop-down printer list, two radio buttons, a number field, and OK/Cancel push buttons. A test of the Tab order then has to ask which control holds the focus, which means reading GetDlgCtrlID of the focused child. For that it needs the controls' ids in a shared header, not just their rectangles.

So I am adding ids for the printer list, portrait, landscape and copies, numbered in tab order. OK and Cancel keep IDOK and IDCANCEL, which lets the default-frame check look them up with GetDlgItem. The rectangles stay as they are, and the layout comment should now say that the ids are listed in their tab order. The dialog source has to create each control with these ids. The existing landscape test now needs a click on the copies box before pressing Up, because focus no longer sits on copies by default. A new test should pin down the forward and backward walk and the wrap-around at both ends. It should also check that Cancel takes the default frame when focused, and that Shift+Tab followed by Tab returns to whichever orientation option is checked.